The physics tests for the simulated scanner have no easy way to get a device whose visible and infrared lamps are on and already warm. Each test has to build the device, set the lamps and wait for warm-up itself. A shared helper for that is wanted, plus a quick way to build a mode with one shutter value for every colour.

Today this header only offers the Lines struct and Measure, which defines a mode, sets a window and reads some lines. Each physics test that needs lit, warm lamps has to repeat the same steps: MakeDevice, the SET LAMP command, then a wait. The fixture is gaining a Lamps helper that sends 0xE7 with separate visible and infrared flags, so I can build on it. I'll add Lit, which makes the device, expects it to be non-null, expects Lamps to return status 0, and then calls lumbra::platform::SleepMs(30000). That wait is meant to run through the scaled clock. Tests are expected to set LUMBRA_TIME_SCALE so it takes milliseconds, which is better than cutting the warm-up inside the device. If creation fails, Lit skips the lamp call and returns the empty pointer.

I'll also add Shutter, which fills every entry of Mode::shutter with one value. Since these helpers live in a header, Measure has to become inline too, or including the header from several test files will break the link. A test should show that a lit device gives stable means right away.